Opening a saved database is slow when it holds large segments. Loading it only needs the chunk digests from segment_data, yet reading them forces a walk through most of the file, frame data included. Opening should read just the digests and touch none of the frame data. Files saved before this fix must still open correctly and should become fast after their next save.

Right now segment_data(start, offset, data, digest) puts each digest after its frame blob in the row. For a large frame SQLite spills the row into a chain of overflow pages, and the digest ends up at the tail of that chain. A query that reads only start, offset and digest still has to follow every chain, so an open reads nearly every page. Rearranging the columns would need a table rebuild and a new schema version. Instead I'll add a covering index on segment_data(start, offset, digest). When a query asks only for those columns, SQLite can answer it from the index pages and never read the row pages.

The index goes into kSchema with CREATE INDEX IF NOT EXISTS, so existing files pick it up the next time the schema is applied. I still need to check whether that happens at open or only at save, and what a read-only open does. If the index is missing, the digest query still works by scanning the table, just slowly. The header comment needs a note on both cases. A test should save a file, reopen it, and check that the digests match. It should also open a file that has no index, check it loads the same digests, and then check that the index exists after a save.